Saving a preset from a plugin whose parameters cannot be read, because it faulted or its bridge helper is gone or turned off, silently writes zeros in place of the user's settings. Such a save should be refused with EVstNoState and leave the target untouched.

Today the parameter form of PresetBytes selects the program, takes its name and calls GetParameter for every index. A value the effect could not give comes back as 0, and the preset is built from it. In the bridged case this gets worse after three quick failures turn the effect off. The test already shows that GetParameter(0) then returns 0.0f and GetEffectName() is empty, so a save would persist those blanks. My fix is to record the getParameter fault count and the bridge's restart count before the reads. If either changes, or the bridge is no longer Running, PresetBytes throws EVstNoState. A helper that answered nothing counts as a failure even when nothing was counted as a fault.

In this test I extend ThreeQuickFailuresInARowTurnTheEffectOff. SavePreset to a std::stringstream must throw EVstNoState. I then flip effFlagsProgramChunks on Effect()->flags with an xor so the other save form runs, and expect the same throw. The stream must stay empty across both attempts. For that I need the sstream include. Whether the chunk form already refuses in this state is worth checking while I'm there.